When a save is refused because another session changed the same columns, the clerk stays stuck: every later save of that record is refused again, and the only way to keep what was typed is to close the editor. After being told of the conflict, a clerk should be able to save again and have their values written, unless someone changed those columns once more.

Today guardedModify guards each written column, other than the recomputed fields, with a check of the form "c IS NOT DISTINCT FROM :OLD_c". When no row is touched, raiseConflict probes the stored row and names the columns that differ. But the pending change's old row still holds the values first read, so the next apply binds the same OLD_ values and fails the same way every time. The refusal is correct once, but the clerk never learns anything the save can use. I could re-read the whole row with replaceCurrentRow, but that drops the pending change, which is exactly what the clerk wants to keep. Dropping the guard would silently overwrite a newer change.

So the probe in raiseConflict will also select each checked column's stored value. I get that expression by cutting the " IS NOT DISTINCT FROM :OLD_<field>" suffix off each check, so the value is read the way the check reads it. That suffix needs the field name, so guardedModify will also report checkedFields, and both signatures in the header change. For the columns found changed, a new DataSet::takeStoredValues will put the stored values into the log entry's old row through the field's convert. It leaves the other columns and the record's current values alone, and it does nothing for a record that is deleted or not pending a modify. The tests should pin down that saving again after a refusal now succeeds and writes the corrected value.